When the multimeter reads an overload during calibration, for example because the leads are off, the calibration still does its arithmetic on the reading. The resulting number looks like a plausible resistance and could be written to the module's flash. An overload reading should stay recognisable as an overload in the calibration results, so that it cannot pass for a real value.

Today stageFromReading subtracts kBypassedWithStage times r0 from whatever the meter returns, and r0FromReading divides it by kStagesInSeries. The meter signals an overload with a huge reading. Once it is shifted or divided it can become an ordinary-looking figure, and nothing downstream can tell it apart from a real resistance. I will let both helpers pass an overload through untouched, using calvalues::isOverload from cal_values.h. That keeps the overload test in one place, so the table's checks before a flash write can share it. The caller in the calibration code must also stop using an overload R0 as the new r0 for correcting the stages: it shows the overload in the cell but keeps the previous r0.

Two constants also move here. The pop-up title becomes calibration::kTitle so the table code can use it in its messages. kR0Row becomes kCalR0Row from caltable.h, giving one definition of the R0 row. Tests should pin that an overload passes through both helpers unchanged, while ordinary readings are corrected exactly as before.